If preparing the upload-points dialog raises an exception partway through reading classes or records, the dialog stays open. Its upload button is still usable, so half-read data could be sent to the website. A failed preparation should close the dialog and let the error be shown. The upload should only be possible once preparation has fully succeeded.

Right now FormShow calls Prepare() inside a scope whose TLoaded guard resets loading_ on exit. It only rejects when Prepare returns false. If Prepare throws, the exception goes up to the caller's guard, but the dialog stays visible. BUpload_ stays enabled from construction. BUploadClick only checks klassen_ and sending_, and klassen_ may already be set from a partial read. So the user can still press upload on incomplete data.

I'll disable BUpload_ in the constructor. I'll wrap Prepare in a try/catch that calls reject() and rethrows, so the caller's guard still reports the failure. I'll record success in a new prepared_ member and enable the button from it. BUploadClick will also test prepared_, so a stray signal or shortcut can't bypass the disabled button. Rethrowing fits the other dialogs that are getting the same treatment. A test should make Prepare throw and check that the dialog is rejected, the exception still propagates, and BUploadClick sends nothing. It should also check that a normal Prepare enables upload.